Writing the coded stream is slow: every bit goes through its own loop step, and every finished byte is a separate tracked write to the output stream. On large jobs that per-bit and per-byte overhead is a significant cost. I want the bit writer to produce exactly the same bytes as it does now, including the bit counts it reports and its behaviour during trial passes with no stream attached, but much faster. It must handle codes of any width the callers pass, including zero and widths above 32. No written byte may be lost when the driver closes the stream.

Today PutBits walks the n bits from the top one at a time. It shifts each bit into an 8-bit accumulator and counts freeBits down from 8. When that count reaches zero, it calls TrackedWrite for a single byte if a stream is attached, then bumps bytesWritten. Bit positions at 32 or above are taken as zero. AlignToByte pads with freeBits zeros, and BitsWritten is 8·bytesWritten + 8 − freeBits. So a frame of output costs one loop iteration per bit and one write call per byte, which is the whole problem.

I'll make the accumulator 64 bits and track pendingBits, the bits not yet emitted, instead of free bits. A put of 1..32 bits shifts the value in, masked to n bits, in one step. Once pendingBits reaches 32, the top 32 pending bits go out as a big-endian word. Between puts pendingBits stays in 0..31, so adding up to 32 more fits within 63 bits. Bits shifted off the top have already been emitted. Words go into a 256 KiB buffer inside the writer. The buffer is handed to TrackedWrite only when it is full or when the writer is flushed. I prefer this to one putc-like call per byte, or to leaning on the stream's own buffering, because the per-call overhead is what I want gone. PutBits becomes an inline function in the header so the common case costs no call. BitsWritten becomes 8·bytesWritten + pendingBits. AlignToByte pads to the next multiple of 8 of pendingBits. bytesWritten still advances when out is null, so trial passes count exactly as before.

Several edge cases need care. With n = 0, the mask 0xFFFFFFFF >> 32 would be undefined, so n < 1 and n > 32 go to an out-of-line PutLongBits. That function does nothing for n < 1. For larger widths it puts the extra high positions as zero runs of at most 32, then the value, which matches the old rule that bits beyond 32 are zero. Before writing a word, EmitWord flushes the buffer if fewer than four bytes are free. Since the capacity is a multiple of four, that normally only happens when the buffer is full, but the check keeps it correct regardless. The buffer makes the struct large, so ResetBitWriter assigns fields one by one rather than copying a whole fresh struct. The global is simply default-initialised. Reset detaches the stream and discards anything buffered without writing it, and the header comment says so.

The real behavioural change is that bytes now sit in memory until written. I'm adding FlushBitWriter, which emits the remaining whole bytes of the accumulator one at a time and then writes the buffer. Every place that closes an output stream must call it first. The test helper Written needs it before fclose. The driver's close path also needs it, and I still have to find and update that. Any partial byte below 8 pending bits stays unwritten, as before. Callers are expected to align first.

The existing packing test should keep passing unchanged once Written flushes. I'll add a test that generates random codes with widths 0..39 until there are well over 256 KiB of bits. That way the buffer fills and rolls over at least once, and the mixed widths exercise the zero-width and above-32 paths. The test builds the expected bytes bit by bit using the old semantics, then checks both size and content after AlignToByte.